The fuzz harness and the test fixture each keep their own copy of the code that puts the BFA channel state back to how it is at program start. These copies can drift from the library, and no real caller can do the same reset. The library should offer a documented reset-to-start-up operation.

Today the fuzzer has `ResetAll()` and the test fixture has `ResetBfa()`. The two bodies are identical. Each walks every channel up to `BFA_CHANNEL_COUNT`, clears the buffer, and zeroes the access mode, read position, write position and opened CRC. Then each sets `BFA_ChanID` to 0, clears `BFA_PreviousFileID` and points `BFA` at channel 0. Both poke the globals directly. If the library ever gains another per-channel field, both copies silently miss it. I'll add `BFA_ResetAll()` next to `BFA_Activate` and build it on the existing `ResetChannel(id, 0)`, so per-channel clearing lives in one place. I'll declare it in the header with a comment describing the start-up state.

Then the fuzzer, `SetUp`/`TearDown`, and the per-case resets in the catalogue, permission and open-result tests all call it. A test should activate a couple of channels, dirty the positions, the CRC and `QBR1`, then reset. It should check that the current channel, `BFA` and the stack are back to start-up, and that every channel is inactive and zeroed. No dialog should be raised.